The engine now answers button availability from an index of blocking radios instead of scanning every radio for each trial selection. The invariant helper that compares each radio's buttons against a reference no longer proves anything: the reference runs through the same indexed path. I want the reference to scan every radio, as before the index existed. The shown buttons should be gathered the way a State message asks for them, so that divergence from the index is caught after random runs.

Today `ReferenceAvailability` works out a button's transmit and receive availability through trial selections on `theAntennas`. `FindButtonMismatch` interleaves each antenna's `GetAvailability` call with its reference. With the blocker index in the engine, both sides probably consult the same index, so a stale or wrong index would agree with itself. The reference has to bypass the index. Per-antenna interleaving also differs from production, where a State message asks for all of a radio's buttons in one go. If the index is built or refreshed lazily across such a batch, interleaving with reference runs could hide the bug, or create one that never happens in practice.

So in `ReferenceAvailability` I turn the index off with `theAntennas.SetBlockerIndex(false)` after the `IsSameBandBlocked` early return, since that path needs no trial selection. I turn it back on through a small RAII guard, so every return path restores it, including an exception out of the reference. The guard always restores `true`, which assumes the index is normally on. That holds for these tests, but it still needs a look if anything else toggles it. In `FindButtonMismatch` I first collect every antenna's shown pair into a vector sized by `GetCount()`. Only after that do I compute the references and compare them.

A test should then run random steps on several seeds and call `FindButtonMismatch` for every radio after every step. It should report the step on a mismatch, so that the index and the full scan are pinned to agree on every button. A benchmark can reuse the same reference as its baseline.